Every image record keeps a raw stdio handle to the image it validated, and each user of that handle seeks it, reads it and has to know who closes it. The image handler, the test helpers and the bench helpers each close it by hand. The read-back comparison also lives inside the update transfer, so the benches must build a whole update object with its settings and USB writer just to compare two files. I want the image record to own its open file and close it itself. Comparing or copying the held image should be something the record offers directly, while the update's messages and return values stay as they are.

Today `compareFiles` takes `psImage->pFile` and seeks it back to the start. It opens the read-back with `O_NOFOLLOW | O_CLOEXEC | O_NOCTTY`, wraps that with `fdopen`, and allocates two `COMPARE_BLOCK_LEN` buffers with nothrow `new`. It then counts differing bytes block by block, and any bytes that only one file has also count as different. It reports "OK", "failed" with the compared and different counts, a can't-open error for either file, or a no-memory error. All of that only reaches the image through the raw `FILE*` in `sImageHeaderTag`.

The real trouble is that raw pointer. Ownership is spread around: `ClearCurrImageHeader` and `DeleteImageHeaderList` each call `fclose` themselves, and the test and bench helpers carry their own destructors. Anyone who reads the file has to remember to seek first. I want the header to hold a small owning file type instead. Clearing a record then becomes assignment from an empty `sImageHeaderTag{}`, and `delete[]` closes everything through destructors. The old `memset` has to go anyway, because zeroing a struct with a non-trivial member would be wrong.

I could keep the `FILE*` and just pull the compare loop out into a free function. That leaves the scattered `fclose` calls and the seeking in place. I could also leave the benches building a `TImageTransfer`, but that drags update settings and the USB writer into a measurement of a plain file comparison. Putting the comparison and the copy on the owning type means only the held image ever reads its file. It also lets the USB writer copy through the held image rather than through `WriteFwImageStream` on a raw stream. The comparison returns an outcome with compared and different counts. That keeps `compareFiles` as a thin mapping onto the same messages it prints now. The block-wise reading and the rule that length differences count as different should move along with it unchanged.

Edge cases still need the same handling. A null `psImage` must still give the can't-open message with an empty name and return 1. An unopenable read-back prints its own path. In the no-memory case I keep the old behaviour: force the different count to 1, then fall through to "failed" and the counts. A same result returns 0 after "OK". Everything else returns 1. The includes `fcntl.h`, `algorithm`, `cstring`, `memory` and `new` are no longer needed here, and the image header becomes the include that matters.

Elsewhere, `ReadValidateFwImageFileHeader` hands the stream to the record and still measures it through `pFile` right after. That is fine because nothing else reads it in between, and a comment should say so. `WriteFileToUSBKey` checks whether the held file is open instead of checking for null. The bench and test helpers lose their destructors, build the record value-initialised, and wrap `fopen` in the new type. `THeldImage::Get` tests whether the file is open.

For tests, the held-open case should still show one extra descriptor while the record lives and none after `DeleteImageHeaderList`. After the original path is removed, comparing the held file against a fresh file with the same bytes should still come out the same. That proves the held descriptor, not the name, is what gets read. Around `compareFiles` I would pin down four cases: identical files return 0, a truncated read-back returns 1, a missing read-back returns 1, and a null image returns 1.